Several test suites each carry their own private copy of the same helpers for reading a file's bytes whole and for overwriting a file with given text. These are named ReadAll, Slurp, ReadFile and WriteFile. The copies drift and clutter the tests. Give the tests one shared way to do this, so the behaviour stays the same everywhere.

Today FatigueTest, the frame and launcher tests, and a forms test each define a local helper. The helper opens an ifstream in binary mode and collects it through istreambuf_iterator. FatigueTest also writes text back through an ofstream in binary mode. The bodies match, except that Slurp spells the end iterator as {}. The platform testing support file already holds shared seams like EndCode, so that is the natural home. I'll add ReadFile and WriteFile there, declared in platform/qt/testing.h with a comment. An unreadable file yields "", and WriteFile replaces the file.

I take std::filesystem::path rather than std::string, because some callers pass fs::path and others pass std::string. Both convert to path. I keep the old local names as one-line forwarders so no call sites have to change. Each affected test file needs the testing.h include where it lacks it. Some files may have fstream includes that are no longer needed, and that still needs a look. Existing tests that compare file bytes should keep passing. That is the check that binary mode and the full contents are preserved, with no newline translation.